The main tool bar slide keeps its state in the controller's shared grab-bag structs. It reads the bar from the shell's views and reads and writes the slide direction in the shell state, all through the host interface. The slide feature should own the bar it moves and which way it goes next. That leaves the controller's shared structs smaller and the host interface narrower, and the slide should behave the same.

Today `slideMainToolBar` asks `m_host` for `mainToolBar()` and `slideDirection()`, then writes the flipped direction back with `setSlideDirection`. On the screen side these forward to `views.mainToolBar` and `shell.slideDirection`. That field starts at 0 in `ShellState`. Since 0 >= 0 counts as "cover documents" and negating 0 gives 0, the slide would never alternate unless construction sets the value somewhere else. I still need to look for where that happens. I'll move the direction into `ToolBarSlides` as a member that starts at -1, which the existing comment defines as the down, documents-uncovering slide. Each call then flips it. I'll also give the slides object its own `Toolbar` pointer plus a binding accessor, following the pattern of the lateral toolbar. Keeping host callbacks would just keep the state split across two owners.

The animation helper takes a `View`, so I'll static-cast the `Toolbar` to `View` inside the lambda capture and include the Toolbar header. The host interface loses three methods, and the screen adapter drops its overrides. Whatever code used to fill `views.mainToolBar` must now bind the slides' pointer instead, and that needs a look. A test should check that the first slide moves the bar to `kSlidDownToolBarY` and the panes 44 below it, and makes the documents visible. A second slide should bring the bar back to 0, with the curtain at 44.